When a German subordinate clause has a separable verb with its particle joined on, such as "wenn er herauskommt", lookup should give the verb with the longest matching particle, "herauskommen" ("uscire"). It should not stop at a shorter prefix like "her", because "herkommen" is also a real verb and gives the wrong meaning.

The bundled lookup already handles a particle joined to its verb at the end of a subordinate clause. The existing cases are "abfährt" to "abfahren", "ankommt" to "ankommen" and "zurückkommt" to "zurückkommen". Plain verbs like "kommt" and "fährt" still go to "kommen" and "fahren". None of those cases has two particles that could both split the word into a real verb. "herauskommt" does: "her" plus "auskommt" can give "herkommen", and "heraus" plus "kommt" gives "herauskommen". If the particle matching takes the first or shortest prefix that yields a known verb, it probably returns "herkommen" and the wrong translation. The particle search should try longer particles first, or pick the longest candidate that resolves to a verb in the pair's dictionary. It should not just reorder the particle list, because that breaks again for the next overlapping pair.

The test needs to pin this ambiguous case. It adds "wenn er herauskommt" to the GermanParticleJoinedToItsVerb table, expecting the lemma "herauskommen" and the gloss "uscire". A short comment explains why "her" must lose. The existing rows must keep passing, so the longest-match rule cannot start splitting plain verbs like "kommt" or "fährt".